When a picture is saved, or when a time step is refused, the animation needs to tell the user so with a short status line drawn over the picture. There is no way to put such a line over the picture today without it becoming part of the picture itself. It would then end up in the next saved BMP and stay there until everything is redrawn. A status line has to be removable so that the pixels beneath come back, and it must never reach a saved file. Frame texts with a background also need to learn the area they covered so they can be erased cleanly.

Today DrawText paints straight into the raster and returns nothing. It works out a box from the font metrics and the horizontal and vertical alignment, fills it with the background colour unless the background is transparent, draws the string and marks the raster dirty. Whatever it paints is permanent, and the caller never learns where it painted. That is the cause of both needs. A status line drawn this way can't be taken back. The frame-text code in the other file wants to refill exactly the boxes it covered with their background colour, but it has no box to refill.

So DrawText returns a TBox with left, top, width and height. For the early-out case (empty text, no raster, or no measurable font) it returns a zero-size box at x, y, so callers can test Width > 0. The frame-text code also needs HorizontalTextAlign and TextBackground as getters. For the overlay I keep a single saved rectangle, OverlayBackup, and its top-left OverlayAt. DrawOverlayText first removes any earlier overlay. It then computes the same box DrawText will cover, clips it to the raster rect, copies those pixels, and only then draws. RemoveOverlayText paints the copy back and clears it. I chose this over redrawing the whole frame. A redraw would mean the kernel layer knowing about the animation, whereas pixels beneath are all that is needed. I also chose it over an overlay drawn outside the raster, because this layer only paints into the raster.

Several edge cases need care. The box computation duplicates DrawText's alignment arithmetic, so the two must stay in step, or the backup will miss pixels. An empty intersection means nothing is saved and nothing is drawn. ClearScreen and ResetKernGraf must discard the backup, because after a clear, restoring old pixels would paint stale content onto a fresh screen. If the raster has gone null, RemoveOverlayText still forgets the backup without painting. The save path has to remove the overlay before the picture is written, and the caller probably does this. That still needs a look in the key handling, which now sets Drv.StatusText.

Tests should pin down four things. Drawing and then removing an overlay leaves every pixel of the raster identical to before. A second overlay replaces the first without leaving traces. ClearScreen followed by RemoveOverlayText changes nothing. DrawText returns the painted box for each alignment, and a zero-width box for empty text.